The fake media engine used in tests changes state silently, while the real engine announces every state and tag change. Tests therefore set the state by hand, and the tick-sleep tests keep their own signalling subclasses. Listeners that depend on these announcements go untested. Every test should get a fake that reports its changes the way the real engine does.

Right now `FakeMediaPlayer::setUrl`, `play`, `pause` and `stop` just assign `state`, and tests such as this PositionBar pace test write `player.state` directly. Nothing is told about the change. The tick-sleep tests work around this with `SignallingPlayer` and `ReportingPlayer`, which are QObject subclasses with their own Qt signals behind a templated fixture. That leaves two kinds of fake that can drift apart. Code paths woken by engine events are only exercised in that one file. I want the base fake to call the observer's `engineStateChanged` and `engineTagsChanged`, which is probably how the real engine is wired. The state call should fire only when the state actually differs, and nothing should happen when no observer is set.

Once that is in place, every direct assignment to `state` across the tests has to become `report(...)`. That includes the Playing and Paused steps here. The subclasses and the template can go. One tick-sleep test that expects ticking to continue probably has to report Transitioning instead of Playing, because a steady Playing state is allowed to let the scheduler sleep. The PositionBar test should still show the time advancing on its own while playing, and show it stop once paused.